The date-time and text-encoding helpers (TDateTime, EncodeDateTime, DecodeDateTime, NowLocal, ToGbk, FromGbk, ToWide, FromWide) live under the ui layer today. Yet the core layer depends on them for log timestamps, database fields and parameters, and config-file strings. Non-UI code therefore has to reach into ui just to handle dates and GBK text, and that inverts the layering. These helpers should be available from a base-level text module. Every place that uses them, including the UI date-time picker and its tests, should keep working with the same values and behaviour.

Right now TDateTimePicker, its header, the core database field and parameter classes, the log manager tests and the wrapper test fixture all spell these helpers `text::...` or `ui::text::...`, and include `ui/text/datetime.h` or `ui/text/encoding.h`. The picker code sits inside namespace `ui`, so there a bare `text::TDateTime` resolves to `ui::text`. That is why the picker and its test never wrote the `ui::` prefix. Once the helpers sit in `base::text`, the bare `text::` inside `ui` no longer finds them. Every use there has to be spelled out as `base::text::`.

I could add a `namespace text = base::text;` alias inside `ui` to keep the short spelling. But that would hide the dependency and leave a ghost of the old location in the ui namespace. Writing the full qualification everywhere is clearer, and it matches what the core files need anyway. The picker's helpers (ToSystemTime, FromSystemTime, DayPart, TimePart, Combine) and the `value_` member keep their logic; only the type names change. TField::AsDateTime, TField::SetAsDateTime and TParameter::SetAsDateTime change their signatures in the same way. The log tests switch their `using` declarations and includes, and the wrapper test switches its include and qualified names. Any other spot that still names `ui::text` or includes the old headers still needs a look before the build goes green. The GBK conversion and the encode/decode routines themselves should not change.

For the picker test, the existing assertions are enough to pin the behaviour. Setting 2009-05-17 14:30:05 has to come back through DTM_GETSYSTEMTIME with year 2009 and hour 14. Date() has to return the day part. SetTime with a 1899-12-30 08:00 value must keep the day and replace the time. After the window is recreated in time format with the checkbox unticked and then ticked again, the value must survive. Only the namespace in these expectations changes.